Only editable combo boxes are announced properly by screen readers on this platform. Every other drop-down reaches the screen reader under its current text instead of the name or hint it was given, so a blind user hears something like "French" without knowing what the box chooses. Every combo box should be announced by its own accessible name, with its current text as the value. It should report whether it is open and whether it can be typed into, and it should be openable from the screen reader, as Qt's own combo boxes are.

Today the factory registered for QComboBox hands back a NamedComboBoxAccessible only when the box is editable. For any other box it returns nullptr, so Qt's stock interface is used and announces the box under its current text. For the editable boxes, the custom class answers Name with accessibleName() when one is set and falls back to currentText() otherwise. It answers Value with currentText(), and it always sets state().editable to true, which is right only because non-editable boxes never reach it. The comment in the factory explains the restriction: Qt asks once per object, so a box had to be made editable before it was named. That ordering trap goes away if every combo box gets the custom interface.

So I want the factory to return the named interface for any QComboBox. It cannot simply subclass Qt's own combo-box interface, because that class is private. The custom one therefore has to reproduce what Qt offered for non-editable boxes. The editable state must follow isEditable() instead of being forced to true. The box should be expandable, and expanded whenever its view() is visible. It should offer the show-menu action, put ahead of the base class actions, and that action calls showPopup(); any other action is passed to QAccessibleWidget::doAction.

Children are the subtle part. An editable box keeps whatever QAccessibleWidget reports, so its line edit remains a child and the typed text stays readable and editable. A non-editable box has no such edit. Its single child should be the accessible interface of the popup list, obtained through QAccessible::queryAccessibleInterface on view(), which is why QAbstractItemView needs including. childCount, child and indexOfChild must agree with each other. An out-of-range index returns nullptr, and an unknown or null child returns -1. While doing this, I'll fold the repeated static_cast into one small accessor and merge the Name and Value fallbacks into a single line, since an unnamed box should still be announced by its text, as Qt does.

The same reasoning applies elsewhere. The message box's text area should carry the window caption as its accessible name, or its text when there is no caption, so that it too is announced by something meaningful. Other places that used to make a box editable just to get it named may now be unnecessary, and they still need a look.

The new audit test should show every window in each of its states, walk the accessible tree, and check each focusable control. Every such control needs a non-empty name of its own, no two sharing one, with its tool tip as description and a known role. Tab order must visit every tab stop and come back round. For combo boxes specifically, the test should check that a named non-editable box reports its name rather than its current text, and that editable boxes still expose the line edit as a child.